The shortest-path search can read a node's edges from two places: a fixed set of per-node neighbour slots, where a slot holds a distinct target or is empty, and a list of extra links. Nothing checks that this layout gives the same answer as relaxing each edge in turn. Ties, zero weights and very large weights decide which parent is kept, so a subtle ordering or skipping error could change paths without anyone noticing. I want a randomized check that both layouts produce identical totals, parents and path costs across all of the search's weight regimes.

The search takes its edges from a Graph in two forms. There are kSlots slot entries per node, held in neighbour and neighbour_edge, and there are links addressed through the first_link prefix offsets into link_target and link_edge. The existing tests build graphs with make_graph from a plain list of (from, to, length, cost) edges, so they probably only exercise links. The slot path carries its own iteration, its own empty-slot skipping and its own ordering relative to links, and none of that is compared against a reference. Since tie-breaking among equal totals decides the kept parent, a wrong order or a skipped slot would show up as a different parent rather than a wrong total.

I will not hand-write expected paths. Instead I build one random graph in both layouts from the same edges and require the results to agree exactly. For each node I shuffle the other nodes and give slot d the target others[d], so slot targets are distinct and never the node itself. Roughly a third of the slots stay empty. Then zero to two links follow, and these may hit self or repeat a target. I record every edge in in_turn in the same order the slotted search should meet it: slots in index order first, then links. make_graph on that list gives the reference. For each link I increment first_link for every later node up to nodes, so the prefix stays consistent while edges are appended per node.

Weights are step times a value from 0 to 3. That gives zeros and many equal totals. I use three steps, 0.05, 20 and 3e7, which should push the search through the bucket queue, the heap and saturating totals. This is an inference about where the thresholds sit and still needs a look against the search code. The last two fields of each edge entry use quantise, matching what make_graph presumably stores.

For both SearchMode::cost and SearchMode::length, the test has to pin total and parent equality. It also checks path_cost in cost mode, because that is the sum along the kept path and depends on which parent won. A fixed rng seed keeps the test reproducible.